The tool's helper that reads a run of floats from command arguments is defined partway down the file, just after `Query`, under the generic name `Floats`. Any command parsed earlier in the file cannot use it without a forward declaration or a second copy of the same loop. The wanted outcome is a single float-run parser that sits with the other tool argument parsers and is named like them, usable anywhere in the file. The shadow, lamp, light and segment queries must accept and reject exactly the same input as they do today.

Today `Floats` takes the argument vector, a position pointer, a count n and an output array. It returns false if `*pos + n` runs past `args.size()`. Otherwise it parses each argument through `ParseToolFloat`, which rejects empty strings, trailing characters, ERANGE and non-finite values, and it advances `*pos` by n only once all of them succeed. On failure `*pos` stays where it was, although the output array may already be partly filled. `SegmentQuery`, `ShadowQuery`, `LampQuery` and `LightQuery` call it for three or four floats. The problem is where it lives and what it is called: it sits after `Query`, so nothing above that point can use it, and its name does not match the `ParseTool…` family it belongs to.

I could add a forward declaration, or copy the loop wherever it is needed earlier. A forward declaration keeps an oddly named helper in an odd place, and a copy invites the two versions to drift apart in how strictly they validate. Moving the body unchanged to sit directly after `ParseToolFloat`, and renaming it `ParseToolFloats`, keeps one definition next to the function it builds on. The scenario loader is also gaining a quad-chunk-to-cell map, so a new query that reads coordinates from earlier in this file is probably coming. That makes having the helper up front worthwhile now.

The behaviour has to stay exactly the same: the same bounds check, the same per-item validation and the same rule that the position moves only when every float parses. `LightQuery` still checks `*pos >= args.size()` after the four floats, before it reads the colour text, and that order must hold. I need to update all four call sites to the new name. I also need to check that `ParseToolFloats` does not clash with any name elsewhere in the project, and that the new spot has the same linkage as the old one, since I cannot tell from here whether these helpers sit in an anonymous namespace.

Tests should confirm that each query still accepts the right number of floats and runs. They should confirm that too few arguments, a non-numeric token, an out-of-range value and a non-finite value each make parsing fail. They should also check that a light query missing its colour argument is rejected, and that a successful parse moves the position past exactly the floats it consumed.